The setup tool starts powercfg and DISM by bare name, so Windows' executable search picks which binary runs, and that can be a program in the current or application directory. Each system tool should instead be started by its full path in the system folder.

Today the power summary query runs "powercfg.exe /Q". The nine power-setting commands run as "powercfg.exe -setactive SCHEME_MIN" followed by "powercfg /x ..." with no path at all. When SYSNATIVE has no DISM, GetDismPath falls back to the bare "DISM.EXE". All of these leave the choice of binary to the search order, and a copy of the tool placed in the working or application directory would be run in place of the system one. I want every launch to name the system folder, as the 64-bit DISM case already does through SYSNATIVE. I will not pass a bare name and trust the search order or a narrowed search path, because naming the file is simpler to reason about and simpler to test.

The powercfg launcher probably needs to build "<system folder>\powercfg.exe" and quote it, the way ComposeDismCommand already quotes DISM paths. The DISM fallback should return the system32 path instead of the bare name. kDismBareName may then have no users left, so I need to check for that. In tests, the summary query, all nine power commands and both DISM fallback commands must record the quoted full path. The test fakes record "C:\windows\system32", so that path is what the expectations use.